When the configured player program is a launcher that hands the start to a short-lived process in between (cmd's start, a script host), which starts the real player and exits at once, the launch can lose track of the player. It then reports the start as ended before the player's window ever appears. The launch should keep following every process the start produced, and every process those produced, until the player's window exists, all of them have ended, or the start limit passes. Separately, the program should be started with COM available on the calling thread, as ShellExecuteEx requires.

FollowStartedPlayer follows one handle at a time. It starts on the launched process and waits on it in steps of kFollowStepMs. Only when that followed process ends does it ask LaunchedFamily::RunningMember for another member that still runs. If none runs, it returns ProcessEnded. So the family looks for children only at the moment a followed process ends. While the launcher is still running, nothing looks at what it has started.

That is exactly what a middle process slips through. The launcher starts cmd or a script host, which starts the player and ends within the same step. By the time the launcher ends and the family finally looks, the middle process is gone. Its parent id was the only thing tying the player to the family, so the player cannot be found. RunningMember returns nullptr and the launch reports "came and went" while the player is still starting. The family's own comment admits that a child whose parent ended before any look cannot be found. The only fix within reach is to look often enough that a short-lived parent is seen while it runs.

So each step should call RunningMember. That call takes in every new descendant of every member, not only the children of a member that ended. It also returns one running member to wait on, so a member's end still cuts the step short. I considered keeping the single followed handle and adding a separate child scan, but RunningMember already does the scan and the choice of what to wait on, and members stay held open so that a dead member's id still names its children. The header's description also needs updating to say that children are added for every member and that at most kMostMembers are held. I will leave how AddChildrenSeen and the new AddIfChild walk the snapshot to the family's own source. There, the snapshot helper is being split into taking a snapshot and walking it, so that one snapshot can probably be walked more than once.

There are edge cases in the ending condition. The start may give no process handle, or one the family could not hold. In that case "no running member" must not mean "everything ended", and the loop should run on to the window or the limit as it did when followed was null. A Follows() check on the family covers this. When the last member does end, I look for the window once more before returning ProcessEnded. A second instance that handed its command line over ends only once a player's window exists, and that window may have appeared between the first look and the end. When running is null, WaitInWorker is called with a null handle, as it could be before, and the step is presumably a plain timed wait that the stop signal can still cut short.

For COM, ShellExecuteEx can hand work to shell extensions that expect COM on the calling thread. I wrap the call in a small RAII apartment: a single-threaded apartment with OLE1 DDE disabled, which uninitialises only if initialisation succeeded. An S_FALSE result counts as success and is balanced. A failure such as an apartment of another kind already on the thread is left alone.

The tests should pin down several things. The recorded shell start should note that its thread was already in an apartment; asking again returns S_FALSE there. For the launcher, I want cases where a middle process starts the player and ends at once, and where the launcher's child is windowless with the player coming a little later. Both should reach the player once, with no message. The existing rule must still hold: only the start limit passing without a window is a failure to load.